When picking a cover picture for a slot that has none yet, the image dialog opens in the program's own folder, which is rarely where anyone keeps pictures. It should open in the user's pictures folder, or in the folder of the last picture picked, if that folder still exists.

Today SetDefaultFolders sets Folder.DataFolder to programFolder_ whenever that folder is writable, and falls back to the Pictures location only when it isn't. SelectCoverImage then starts the open dialog in Folder.DataFolder whenever the slot has no file. The existing test pins exactly that: StartFolder equals form->ProgramFolder(). I'll make the default the user's pictures folder regardless of writability. Stored preferences can carry the program folder as DataFolder from earlier versions, so after LoadPreferences I reset it when it equals programFolder_. A remembered folder may also have been deleted since it was saved, so the dialog should fall back to the pictures folder when DataFolder doesn't exist. I'll keep the slot's own picture folder taking priority when a file is set.

A small shared helper header gives both the window code and the test the same pictures-folder value. The cover test should expect that value as StartFolder for an empty slot, not the program folder. The project dialogs probably deserve the same existence fallback.